The long device-loss test's memory check is unreliable. It measures total resident memory, and that figure moves when the kernel drops and re-reads pages of mapped libraries under memory pressure. The check should count only the process's heap and private memory, so that it reacts to real leaks and not to paging noise.

ResidentKb reads the VmRSS line from /proc/self/status. VmRSS counts every resident page, and that includes the file-backed pages of mapped libraries. The kernel can drop those pages and page them back in whenever memory is tight. The thousand-loss test compares two readings against a margin of 8 * 1024 kB, so drift in library pages can break that bound, and it can also hide a real leak. The status file has an RssAnon line that counts only anonymous, private memory, and a leak grows that figure. So I generalise the parser to take any key: it matches the key followed by a colon and parses the number after it. ResidentKb becomes a thin wrapper over it, and a sibling reads RssAnon. Both still return -1 when the line is missing, which can probably happen on older kernels.

The test then switches to the anonymous reading. While I am in that test, I also make the object count exact. It takes its baseline and its final reading just after a restore, and it draws before a loss, not after one. That lets it assert ASSERT_EQ instead of ASSERT_LE, because whatever drawing creates must be gone after the next loss. Any other callers of ResidentKb are unaffected, but the -1 case still needs a look wherever the result is subtracted.